The client record window offers no way to enter a client's payment details: IBAN, account holder, currency, payment-code kind, VAT ID and e-invoice preference. Users need to maintain these per client. Wrong entries must be refused with a message naming the problem, and the cursor must go to the offending field.

The frmMandant header declares the path, address and file-assignment widgets plus buildFiles but no payment widgets, so the window has nowhere to show or edit the payment fields the record carries. I add a separate group box built by buildPayment, next to buildFiles. It holds line edits for IBAN, holder and VAT ID, combo boxes for currency and payment code, and a checkbox for e-invoice, which needs a forward declaration of QCheckBox. The payment code combo's index is the stored value, so loading must clamp it into the item range. Because the window grows by this group box, its default height increases.

Saving already runs through the client-record save routine, which probably now checks the payment data and reports a refusedField. I therefore add focusField(ClientColumn) to move the cursor to that widget and keep the window open. The test should cover three cases. A bad QR IBAN shows the message and focuses the IBAN field. EPC with CHF focuses the currency combo. A consistent EUR entry closes the window and stores the values.